When the drive scan finds nothing usable, the user only gets the generic "no ASPI/recorder" error. It says nothing about which /dev/srN nodes were skipped or why. The usual causes are a node the user may not open because they are not in the owning group, a node another program holds exclusively, or a drive that opened but did not answer the scan. The scan should remember each unusable node, the reason, and the owning group. Then the user can be told what to fix.

Today ProbeDrive returns silently when the platform's Open gives -1. When the scan INQUIRY fails, it closes the handle and drops the node without a word. The header's Open contract says only "-1 on failure", so callers cannot tell EACCES from EBUSY. I'll make the contract state that errno carries the reason on failure. I'll add a TSPTINodeProblem record holding the node path, the errno (or 0 for a drive that opened but did not answer), and the owning group. SPTINodeProblems() returns a copy under the state lock. The list lives outside the drive table, because a scan that finds nothing usable still has to explain itself.

I'll also add a virtual NodeGroup to TSPTIPlatform, returning an empty string by default, so fakes need not implement it. The Linux platform will stat the node and resolve the gid with getgrgid_r, falling back to the number. In ProbeDrive I clear errno before Open and record EIO if it stays 0. I clear the list at the start of each scan, so a later clean scan forgets old problems. I put #include <vector> in the header. The app side can then turn these records into messages such as "join group cdrom".

The test should have the fake drive set errno and report a group. It should check that three bad nodes are listed in order with the right error and group, and that the list is empty after a rescan where every node works.